When the remote configuration database has tables without key constraints, it can list the same plant, connection or meter identifier more than once. The local copy holds each identifier only once, so today one plant's rows can silently overwrite another's. What should happen instead is that the first owner, in the source's own order, keeps each key and every later owner leaves it out. Each conflict should be logged, naming which plant and connection kept the key and which one was ignored. That way a misconfigured source cannot corrupt the local copy, and operators can see what to fix.

The SQL helper file today builds rows and queries per plant. GroupRow always writes the plant's own updated_timestamp as the change mark. There is no statement that reads the keys of all connections or all meters at once, so nothing can compare identifiers across plants before loading. The loader probably copies each plant's connections and meters into the local store by identifier. If a connection or meter id appears under two plants in a source that lacks its keys, the later write replaces the earlier one. Which plant "owns" the row then depends on load order, and nothing reports it.

I want one pure function that takes this instance's plants in plant-list order, plus the connection and meter key rows in table order, and decides ownership. Keeping it free of the database means the tests can pin the rules with plain vectors. The loader then only asks two things. LostBy answers which connections and (connection, meter) pairs a plant must skip. MeterOfOtherPlant answers whether a meter row found under a connection really belongs to the same-named connection of another plant. Two new queries, ConnectionKeysQuery and MeterKeysQuery, select just the key columns from the connections and meters tables. I also add a GroupRow overload that takes an explicit mark. The sibling code that re-reads a plant row may need to store a mark other than the row's own, and the old two-argument form should simply forward to it.

For connections, each plant gets its position in the plant list. Rows naming plants not in that list belong to another instance. They still go into connectionsOf, so that meter ownership can be judged, but they never conflict. Holders of one id are stable-sorted by plant position, so plant-list order wins and row order only breaks ties. Every later holder produces a log line. A plant only gets a lost entry when it differs from the winner, because a duplicate inside one plant is already handled by that plant's own loading, which keeps the first row.

Meters are trickier because a meter row names both a connection and a plant. If the named plant lists a connection with that id, the meter belongs there. It counts only if that plant is ours and is also the winner of the connection, since otherwise it is loaded under a connection we already drop or under another instance. If the named plant has no such connection, the meter follows whichever plant won the connection id. Holders are then ordered by plant position and by the winning connection's row. The first keeps the meter. A later one is marked lost unless it has both the same plant and the same connection, since the loader refuses that second row itself. I need <algorithm> for stable_sort.

Edge cases worth noting. When a meter names an unknown connection, there is no winner, and it is skipped. A connection duplicated only across instances gives no line. A meter in two plants goes to whichever plant comes first in the list, not whichever row comes first. Log text should follow the existing "Group ID x (name)" format so it reads like the group-duplicate message the remote-groups code now reports.

Tests should cover these. The plant-list order beats row order. A duplicate inside a single plant logs a line but loses nothing. Another instance's plant raises no conflict. A meter stays with the connection of the plant it names. A meter listed under two plants is kept by the first plant in the list, and the other plant's lost entry records the (connection, meter) pair. Each case should check both the log lines and the lost map, exactly.